The help text for export claims numbered pictures are named VIDEO000.jpg, VIDEO001.jpg and so on, always with three digits. That is misleading. Users need the help to say how the picture names are really numbered, so they can find and script against the output files.

The export entry in kSections, under OptionGroup::Export, gives VIDEO000.jpg and VIDEO001.jpg as its example. That implies the numbers are always three digits wide. The digit count probably follows the number of pictures written, so the example misleads anyone who globs or sorts the output. I am keeping the GIF/WebP example (VIDEO.gif, VIDEO.webp) as it is, since those single-file names are still right. I am replacing the fixed-width example with a sentence that states the rule: numbering starts at 0 in write order and is padded to as many digits as the picture count has. I follow it with a concrete case, 20 pictures of clip.mp4 giving clip00.jpg to clip19.jpg.

I still need to check the actual naming code. I want to confirm it pads to the width of the count, not of the last index. That decides edge cases like exactly 10 or 100 pictures: at 10 the rule gives two digits, 00 to 09. A test of the help output should pin this new wording. Ideally another test ties the documented example to real exporter behaviour for 20 frames.